When the program starts after a crash or kill, it collects records left behind by earlier runs. If those files are damaged, the current recovery can lose data. Examples: the record file has been emptied while its log is whole, the log is emptied or cut short, or the record file is gone and only its log remains. In those cases the recovery may quietly discard or delete a record that once held entries. Such a record should never be deleted. All its files should be kept byte for byte under a name that marks them as damaged, and the user should be told once.

A run that was killed before it held anything should still disappear without a message. A record written by a newer version of the program should be left untouched where it is, and the user should be told about it each time.

The collection of left-behind records is done by `AbandonedRecord::claimAll`. It takes a folder and a list of problem messages and returns the records it could claim. The existing tests use `leaveRecord` to produce a record and check what gets replayed, and there are cases for unfinished commits in the log. None of them covers files that show the record once held more than it now reads. I suspect such a record currently reads as empty or unreadable and is then cleaned away, taking the remaining evidence with it. That is the case I want to pin down.

To produce realistic leftovers, I will copy a running recording's file, its `-wal` log and its `-shm` index into a second folder under the same file name. That mirrors what a kill leaves behind, without killing anything. A small helper, `copyAsKilled`, does this. From that copy I damage one thing per data row. "file-empty" empties the record file and keeps the log. "log-0" empties the log, so the index still remembers frames. "log-32" cuts the log to 32 bytes, which is only its header. "log-half" cuts the log in the middle. "file-gone" removes the record and leaves the log plus a lock file named after it. "log-0-late" is the hardest: it empties the log, removes the index, and sets the log's modification time 600 seconds ahead. The only evidence left is then that the log was written after the record. Setting that time needs `utimensat` with `UTIME_OMIT` for the access time, so the test pulls in `fcntl.h` and `sys/stat.h`.

For every fault the test expects `claimAll` to return nothing and produce exactly one problem. That message must name the file and contain "beiseitegelegt". Every file that existed beforehand must be gone from its old name and appear, unchanged byte for byte, under `.defekt` plus the same suffix. A second `claimAll` must then report nothing, so the set-aside files are not picked up again. Renaming rather than deleting is the point. A damaged log or file is all the user has left, and comparing the bytes is the only way to prove nothing was altered on the way.

The opposite case needs pinning down too, so that the caution does not turn into noise. A recording that never wrote anything, and one killed during start-up after `setStartingUp(true)` with only a header field and a vehicle written, must both leave an empty folder and no messages.

A record whose `user_version` is 99 belongs to a newer version. The check runs two starts in a row. Each start must report a message containing "neueren Version" and the file name, and the message must not say "keine Aufzeichnung". The bytes must stay untouched, and no `.defekt` file may appear. That record is neither claimed nor moved, because the newer version will look for it under its own name.

One older test fakes a run killed before its layout was written, and one killed between lock and record. It does this with hand-written names dated 2000-01-01. Since judging leftovers may now depend on timestamps, I will build those names with `store::recordPath` and `store::lockPathOf` and the current time. That keeps the test in step with the naming rules rather than an old literal. Whether anything else in the suite still spells names by hand needs a look.